When a run is interrupted with Ctrl+C while the live progress line is on screen, the terminal echoes "^C". The line currently fills every column but the last, so the echo does not fit and wraps onto a line of its own. This leaves the screen messy. The live line should leave enough room at the end for the echoed "^C", so it stays on the same line.

Right now FormatLiveLine pads to width - 1 columns. That keeps it out of the last column, where some terminals wrap, but it leaves only one free cell. The two-character "^C" a terminal echoes on interrupt then spills onto a new line. I'll reserve three columns instead, as a named constant with a comment saying why: room for "^C" plus the last column. The guard becomes width > 3, not width > 1. The 20-column bar on wide terminals costs space the text needs, so I'll shrink it to 16 and leave the 10-column bar for widths of 50 and up alone. The filled count is already bar * percent / 100, so it scales on its own. The header comment also has to describe the new padding.

Every test that pins exact widths moves with this. The 100-column download line pads to 97. The 60-column stage line gets 14 trailing blanks. Middle-elided text loses two more characters, for example "Chec...on 3" and "R...k". Width 6 now yields just "  5". The tmux check expects a 16-cell bar with #-count percent * 16 / 100. The live-view tests expect a 57-column line.